A command hint stays in the application window's status bar after the command it describes has run, or after the menu closes with nothing chosen. It goes on describing something no longer offered. The hint should vanish once its command runs or the menu is dismissed.

Today APPLNWINDOW::msghlr handles WM_COMMANDHINT by passing it to oncommandhint, which puts the hint in the status bar. The hint goes away only when something else clears it, such as the pointer leaving the button. On WM_COMMAND the handler selects in the menubar, runs oncommand and interrupts input. On WM_EXITMENULOOP it only restores the cursor. So a hint raised over a menu item, or over a button whose command opens a dialog, lingers, because the dialog hides the pointer's leaving from the button. I'll call clearhint in both places. In WM_COMMAND it goes after oncommand, so the hint stays up while the command runs and is stale only once it is done.

The existing ModuleWindow test already checks hints by context. I'll extend it: for each of WM_COMMAND (with newproject) and WM_EXITMENULOOP, raise a global-context hint, assert showhint is true, send the ending message, then expect showhint to be false.